The hazard benchmark still drives the old form class: it sizes its window from the form's client area, reaches into the form's surface and stage name fields, and calls the form's hazard animation. Now that the game logic lives in the game object and its accessors, the benchmark should run the game's own hazard clock tick so it keeps measuring what players actually get.

Today HazardBench builds a window of Form1::ClientWidth by Form1::ClientHeight and paints a checkerboard course into `form->surface`. It sets `pathColor` and `stageName` directly as fields. Each tick calls `animateHazards()`, takes the surface's dirty rectangle and copies only that part into the window, then advances the clock by 0.05. The other tests now work through `game->surface()`, `stageName()` and `hazardClockTick()`, so the benchmark has to follow. Otherwise it measures a path the game no longer uses, or stops building. I keep the structure as it is (one tick, then repaint only the dirty rectangle) and only change how it reaches the game. The window is sized to the game area, because the surface is what the tick dirties.

Some things still need a look. `run()` still binds `Game&` through `b.game.form` and sets `cursorX` and `cursorY` on it. The constructor still assigns `pathColor` as a field. The updated hazard tests set the pointer with `run().setPointer` and the path colour through the run's legend, so I need to check that the fixture and the game class still offer these names, and switch to those calls if they do not. A quick check should confirm that a tick on a hazard stage still leaves a non-empty dirty rectangle. That way the benchmark times real drawing and not an empty loop.